The test helpers have duplicate ways of listing the task of each job or result. The parse-thread test has its own copy, GatedRunner has a tasks() method, and other fixtures carry unused helpers. One shared helper should do this for both jobs and results, and the unused helpers should go.

In this test file, a local tasksOf takes a vector of RewriteResult and collects each result's task. GatedRunner separately has tasks(), which does the same for the RewriteJob entries it recorded. These are two copies of one loop that differ only in element type. I want a single template in the shared test namespace that works on any container whose items have a task member. Then this file pulls it in with a using-declaration and drops its local copy. The call to gate.tasks() becomes tasksOf(gate.jobs()), so GatedRunner::tasks() can be removed. The link rewriter test uses gate.tasks() too, so it needs the same edit.

Order matters: the helper must keep the items' order, because the assertion compares the first four started tasks against 1000, 1, 65, 3. Any remaining callers of the local helper with RewriteResult vectors should still compile unchanged through the template. The test's behaviour should stay exactly as it is.